Streaming a report body one detail row at a time currently works by watching the renderer's private output buffer. It reaches the mustache renderer's internal render entry and aborts the pass by throwing once the first row is written. This is fragile and depends on renderer internals. The body should instead be rendered as separate pieces: the text before the rows, one row, and the text after them. The detection of reads that need every row or the totals must keep working.

Today ReportContext's Watch carries pointers into the renderer's pending line and written-character count. watchRows, called from push when the first root row is entered and from pop when it is left, records rowStart/rowEnd, whether the pending line held text at those points, and whether a blank-only line stood there. With stopAfterRow set, get throws Stop once that row is done. The template side reaches the private render entry through an explicit-instantiation member-pointer trick so it can hand in its own line buffer. All of this breaks if the renderer's internals change. It also needs messy bookkeeping around whitespace and standalone lines.

I plan to parse the body's tags myself, cut it around the detail-rows section into head, row and tail templates, and render those separately. When the source changes delimiters or leaves a tag open, no pieces are built and the renderer handles the whole body. Watch then only needs rowLists, beforeRows, inRows, groups, totals, rowCount and unforeseen. The position fields, the stopAfterRow flag, Stop and watchRows all go. push and pop still track m_rowDepth and m_rowDone. When Watch::totals is set, the tail is answered from totals, so watchTotals should return early rather than flag reads. Tests should check that head, row and tail concatenated equal a whole-body render, including standalone section lines with surrounding blanks. They should also check that total reads before or inside rows are still flagged.